The exact-geometry kernel slot refuses every operation with "OCCT is not linked in this build". That is misleading now that Open CASCADE is linked for file formats. The refusal reason, the header comment and the test expectation should all say that no exact-geometry kernel is built into the program.

Today the header of the exact-kernel slot says it is "not linked into this build". Each refusing operation (extrude, pushPull and the rest) throws KernelError::unavailable with "OCCT is not linked in this build". Once Open CASCADE is linked for reading and writing files, that sentence is plainly wrong. The user sees it prefixed with "Geometry kernel unavailable:", so the wording matters. The cause isn't missing linkage. No exact-geometry kernel is built in at all, so the reason should say that and not name a library. I keep OCCTKernel's interface, and isAvailable still returns false. Only the text changes.

The single refuse() helper in the implementation carries the message, so changing it there covers every operation. I also update the header comment that quotes the message. The kernel-interface test that pins the full what() string must expect "Geometry kernel unavailable: no exact-geometry kernel is built into this program" for every operation. If that test still checks the literal text, it should catch any drift between its expectation and the thrown reason.